The CharSource test for named character sets also insists that the name "jis" is rejected and leaves the target set empty. That is no longer the intended behaviour for such names. The test should keep checking sizes and kanji levels without pinning down that rejection.

NamedSetsHoldTheirStandardsCountsAndKanjiLevels does three things. It checks the expected size of each named set, from ascii at 95 up to jis-x-0208 at 6879. It checks that addCharset(u"jis", unknown) returns false and leaves unknown empty. Then it checks how the kanji levels split JIS X 0208. The middle part is an assertion about name resolution, not about the standard counts. It probably stops holding once name lookup changes, for example if "jis" becomes a recognised or prefix-matched name, or if unknown names are reported another way.

I will drop just those three lines and keep the size table and the kanji-level checks exactly as they are. I still need to look at where addCharset resolves names and confirm the new behaviour there. Whatever addCharset now does with "jis" or with an unknown name should get its own focused test. That test should pin both the return value and what ends up in the target set, rather than leaving that check inside this counts test.